Two places that build the act filter SQL each keep their own private copy of the same helper. One builds the act list statement and the other builds the group-print filter. The helper turns the selected tariff and GPS-status numbers into the comma-separated list that goes inside an IN clause. These copies should be removed so both places share one definition with the other id-list code. The SQL they produce must not change.

In RefreshAktListStatement the anonymous namespace holds joinInts, which formats a QList<int> with QString::number and joins the parts with a comma. It feeds the "and(D.TARIF in (...))" and "and(D.GPS_STATUS in (...))" conditions. The group print filter in another file carries an identical joinInts. There is already a module of IN-list helpers, including inIdListSql, which takes a comma-separated id string ("3,4,7"). The natural home for the formatter is therefore that module: a joinIds(const QList<int>&) in the db namespace, declared in db/InList.h, that produces exactly that form.

I deliberately don't switch these call sites to bound parameters or to splitInList. The values are integers the program itself collects from checked items, and the other file already binds string values separately through boundList. Changing to bound parameters would alter statement text and params, which is a bigger change than removing duplication. Both callers only append the clause when the list is non-empty, so an empty input never reaches the join. The new function returns an empty string for it anyway. A small test should pin joinIds({3,4,7}) to "3,4,7", a single value to just its number, and an empty list to an empty string. The generated filter text for both statements should stay byte-identical to today's.